The bus benchmark measures publish-to-handler latency and single-pipe throughput, but only with one pipe registered. Real systems register many pipes, most of which do not take a given record's topic, and we have no figure for what that costs a publisher or a handler's latency. I want the benchmark to also measure publishing with about a thousand uninterested pipes registered, against none. I also want an optional way to append these comparisons as rows to the shared benchmarks' table, so the results can be tracked alongside the other figures rather than copied from console output.

Today the file has two benchmarks. BM_PublishToHandler sends one record at a time through evloop to a pipe whose worker is asleep and records median and p99 latency as counters. BM_PipeThroughput sends a burst and measures how fast one pipe drains it. In both, the bus holds only the pipe under test. The entry point is BENCHMARK_MAIN, so the output goes to the console and nowhere else.

The missing case is a crowded bus. If notify walks every registered pipe to check its topics, then publish cost grows with pipe count even when no pipe matches, and the handler's latency grows with it. To see that I need pipes that are registered but never take the published topic. I will add a small RAII helper, IdlePipes, that registers N pipes, subscribes each to other_topic with an empty handler, and unregisters them in its destructor. Doing the cleanup in the destructor keeps the runs independent. If a run left pipes behind, the next run's numbers would be polluted. I am deleting copying because a copy would unregister the same pipes twice.

I will parameterise BM_PublishToHandler with ArgName "other_pipes" and the arguments 0 and MANY_PIPES, which is 1000. I am adding BM_PublishPastPipes, which loops evloop::notify on a record of published_topic that nothing subscribes to, so only the publisher's side is timed. I am keeping the existing manual time and 20000 iterations for the latency run. Because of those settings, the run names carry "/iterations:20000/manual_time", and any lookup by name has to match that exactly.

For the table, I need the run figures after the benchmarks finish. Instead of parsing JSON output, I will subclass ConsoleReporter. It stores each run's real time per iteration and its counters, keyed by benchmark_name(), and then passes the runs to the normal console printing. Runs with no iterations are skipped so there is no division by zero. add_rows looks up both sides of each comparison and adds a row only if both are present. That way a run filtered with --benchmark_filter simply drops the row instead of crashing. Within a found run, counters.at will throw if median_us or p99_us is missing, but BM_PublishToHandler always sets both. The rows use figure::microseconds and figure::ratio from bench/figures_table.hpp. That header's FiguresTable API, including its constructor from a path (here an optional) and add taking four strings, still needs a check against how it is actually declared. I also have to confirm the header pulls in <filesystem>, or include it myself.

main now takes out --rows FILE before Google Benchmark sees its arguments. The library would otherwise reject the flag as unrecognised. The remaining arguments go to Initialize. After that come ReportUnrecognizedArguments, the run with my reporter, Shutdown, and then writing the rows only if --rows was given. If --rows is the last argument with no file after it, it is passed on to the library and reported as unrecognised, which is a reasonable failure. The build target probably needs to link against whatever provides FiguresTable.

Checks to make: the 0 and 1000 variants both run, and each prints under the expected name. With --rows, exactly two rows are appended to the file. With a filter that excludes one side of a comparison, that comparison's row is absent and the program still exits 0. Unknown flags still return 1.